TLabel::AdjustBounds measures its caption with a screen device context that it acquires and releases by hand, and it swaps the label's font in and back out by hand as well. If anything goes wrong between acquisition and release, the DC or the font selection leaks. Cleanup should be guaranteed on every exit path, in line with the GDI handling elsewhere in the project.

Right now AdjustBounds calls GetDC(nullptr), selects FFont.Handle() into that DC, and calls DrawTextA with DT_CALCRECT to measure FText. An empty caption is measured as a single space. Then it restores the old object and calls ReleaseDC. Building the std::string can throw, and if it does, the DC is never released and the font stays selected. The rest of the code is moving to scoped GDI owners: TWindowDC for screen DCs and TSelectObject for selections, which the other GDI call sites are also being switched to. So I'll use those here too and not add a try/finally-style cleanup.

I'll put the measurement inside its own block. That way the selection is undone and the DC is released before SetBounds runs. SetBounds probably triggers a repaint that wants its own DC, so I don't want this one still held. The RECT has to be declared outside the block because width and height are read from it afterwards. Declaration order matters: the DC wrapper must come before the selection guard, so the font is deselected before the DC is released. The flags, the single-space fallback and the bounds arithmetic all stay as they are. A test should check that an AutoSize label still sizes the same with and without word wrap, and that an empty caption still gets the height of one line.